Two transfer paths each handle the case where a reused connection is refused as stale. Each tests the result, clears the flag and forces a fresh connection in its own copy of that logic. I want this rule kept in one place beside the check, so the two paths cannot drift apart.

Today `on_prerequest` asks `sockets->stale_on_reuse` and, on a stale connection, sets `refused` and aborts. It first guards against a null `sockets`. Each owner then repeats the same steps. It matches `CURLE_ABORTED_BY_CALLBACK` with `refused`, resets `refused`, and sets `CURLOPT_FRESH_CONNECT` on the easy handle before running it again. The upstream transfer does this across `transfer_done` and `resend`, and `perform_hop` does it inline. Each also carries its own comment on why the request goes again on a connection of its own. I am moving that decision and the handle preparation onto `ReuseCheck`, since it already holds `easy` and `refused`. The callers keep only what is theirs: clearing their error buffer and starting the run again.

I am also dropping the null-`sockets` guard. Every check that gets installed should point at a socket table. The upstream transfer passes `&loop_.sockets()`, but I still need to confirm how the `reuse` in `perform_hop` gets its `sockets`. Some edge cases have to stay as they are. An abort with `refused` false, from some other callback, must not resend. Neither must any other result while `refused` is set. A test should pin these down, and should also show that a stale idle connection leads to one resend on a new connection with the flag cleared.